When a plan's text contains an extremely long line (millions of characters, e.g. a huge single-line JSON or XML plan), the text pane in the plan window renders it wrong: past a certain length the glyphs all pile up at the left edge and the line is unreadable. Such plans should display legibly. Ordinary plans should keep their current unwrapped, monospaced look.

PlanWindow puts document_.text into a read-only QPlainTextEdit with NoWrap and the system fixed font. Unwrapped, a single line is laid out as one long text line. At around 4 million characters the layout's coordinates run out of range, so later glyphs collapse onto the left. Wrapping splits the line into many short laid-out lines, which avoids the problem. I don't want to wrap every plan, because column-aligned text plans read better unwrapped. So I only wrap when the longest line is over a threshold. I set that threshold at 100,000, well below the breaking point, and no sensible plan has a line that long. Normal word wrap won't help, since such lines often have no spaces, so I also set WrapAnywhere. I wrap at the widget width.

To find the longest line I use QStringTokenizer over '\n', which yields views and doesn't allocate a list of strings, and take the max with std::max. That needs the two new includes. A trailing '\r' from CRLF text only adds one character, which doesn't matter here. Empty text gives 0, so it stays unwrapped. A test should check that a line just over the threshold turns wrapping on with WrapAnywhere, and that typical text stays NoWrap.